In documents that are not web pages, tables are placed wrongly in two ways. A table whose own style asks for centred or right placement, like a Word table's justification, still stands at the left edge unless it carries a horizontal alignment. A table that follows blocks with collapsed margins also ignores the margin still pending above it, so it sits too high compared with a line of text in the same spot. Both should match how word-processor documents look. Spreadsheets must keep placing their grid as they do now.

Today, for a non-HTML document, Layout_placeTable shifts the finished table only by s.hAlign: half the free width for centre, all of it for right. A Word table's justification probably comes through as text-align on the table element, so it is never consulted and the table stays left. I'll fall back to s.textAlign when hAlign is unset, but only when the direction is not rtl. With rtl, a table's text-align likely describes its cells' text, and taking it would move tables that are placed correctly today. Putting hAlign first keeps existing callers unchanged. A test should place a two-inch table in a six-inch section with left, centre and right text-align, with the cell's own text-align set left, and check x0 at 0, two inches and four inches.

For the pending margin, the box's LineCounter holds the collapsed margins of the surrounding blocks. A line would stand below that margin, but the table starts at chosen's top. Before TableLayout_run I'll move chosen.y1 down by LineCounter_extent, using the (*box)->lines pointer as the guard. I only do this when the extent is positive and the rectangle keeps positive height, and I saturate the arithmetic so nothing overflows. The coordinates look y-up, since y1 is the top edge, though that is worth a check. Spreadsheets, type code 228, place their grid themselves, so I skip them. A second test should show that a table after blocks with margins stands below those margins.